When IPv6 addresses are shown, the Avahi backend's early host lookups still ask for IPv4 only until the engine's own lookup of both families comes. The engine's lookup then can't adopt the early one. Early lookups should ask for the families the engine will want from the first request of a sweep.

Today the engine works out the families inline in OpenLookup: IPv4 and IPv6 when m_record->families.ipv6 is set, otherwise IPv4 alone. The Avahi backend starts address lookups as soon as a resolve names a host. Until the engine asks for something, those lookups ask for IPv4 as they always have, so the first lookups of a sweep can't be adopted when both families are wanted. The fix is for the engine to tell the backend, in StartBrowsing before its first request, which families its lookups will use. I'll pull the families choice into a LookupFamilies helper so both places share it, and add a virtual ExpectLookups on the backend interface that does nothing by default. Avahi's override feeds the families to its early-request store. The wrapper that forwards to an inner backend has to pass the call on. StartBrowsing needs a non-const backend pointer to call it.

The scripted test backend in this file needs the override as well, so tests can check what the engine said. It records the families in m_expectedLookups, starting at 0, and ExpectedLookups() reads them back, so 0 means the engine hasn't said yet. The tests should pin two things. The engine says IPv4 when IPv6 is off, and IPv4|IPv6 after the setting turns on, before that sweep's first request. In the Avahi backend, an early lookup started after being told asks for exactly the families it was told.